The memo import/export tests build their sound descriptions and round-trip calls in inconsistent, long-winded ways. The transcript import test sets fields one by one, and the TextGrid round-trip loop repeats export-then-import logic that the helpers already do. The tests should be uniform and short so their intent is easy to read.

The transcript import test declares a MemoImportSound and assigns sampleFreq, totalSamples and windowMax one at a time. It never sets the two fields between the rate and the total, so those keep whatever defaults the struct gives them. Elsewhere the interop tests already brace-initialise the same struct as rate, 16, 1, total. I'll write this one the same way, with 16000, 16, 1, 40000, 20000. That sets every field explicitly and puts windowMax fifth. I should check that the field order really is rate, bits, channels, total, window, so 20000 lands in windowMax and not somewhere else.

In the interop file, the loop over shorter totals (150000 and 120000) calls exportMemos and importTextGrid directly because the helpers assume kTotal. Rather than keep that duplicate, I'll give importText and exported a total parameter that defaults to kTotal. Existing callers stay unchanged, and the loop becomes one import of an export. The expectations stay the same: importOk, with three slots at 150000 and two at 120000.